In the globic (FenetreGlobique) windows, a refused value's message does not reliably begin with the caption of its line. Today the caption is found by where it sits on screen, so a stray nearby label can be taken for it. Each typed field should be tied explicitly to its own caption, as other windows now are.

PlaceLignes walks the table of LigneGlobique rows and puts a caption made by etiquette in one column of the grid and the control in the next. An optional unit goes in the column after that. The caption is passed straight to addWidget and never kept. Nothing ties it to the control, so a refusal can only name the field by guessing from position. The tests now require that a field with no explicit caption is named by nothing, even when a label stands on its left or above it. So these windows would lose their captions unless I bind them.

I keep the QLabel that etiquette returns and call LieLegende(legende, controle) after both widgets are placed. I do this only for QLineEdit and QComboBox controls, matching ModeleFenetreLoi::LigneSaisie. Result-only values from Valeur and other widgets stay unbound. The unit label must not become a caption. The window-inspection test should confirm every typed field here has its own caption.